The clock window tests say the same thing more times than they need to. Two near-identical helpers look up a context-menu action and check one of its states. The menu-listing helper uses a branchy loop. Many tests make a run of separate assertions about a single outcome, such as where the window starts, which clock face shows, or what the host recorded. I want these tests shorter and easier to scan, in line with the tightening under way in the other GUI test files. Every behaviour checked today must still be checked: the same menu texts, ids and states, window flags, stored values and host calls.

The file has two helpers, `checked` and `enabled`. Each calls `FindClockMenuAction` for an id and returns false when no action exists, or else returns one property of the action. Only the property differs, so I can fold them into a single helper that takes a pointer to a const `QAction` member returning bool. `QAction::isChecked` and `QAction::isEnabled` both have that signature. The missing-action case keeps its current meaning: a null action still gives false and is never dereferenced. Call sites then name the property with `&QAction::isChecked` or `&QAction::isEnabled`, which reads almost as clearly as the old helper names.

The `items` helper maps a separator to `{"-", 0}`, a submenu to its text with -1, and any other action to its text with `data().toInt()`. I can write that as one push per action using conditional expressions. The one thing to watch is the text operand. Mixing the `"-"` literal with `toStdString()` gives a `std::string`, which is what the pair wants. The order of the checks has to stay the same, separator first and submenu second, because a separator never carries a submenu and the -1 must only mark real submenus.

For the assertions, I see two patterns. Where several integers describe one fact, such as the two clocks' `useLocalTime` plus `IsLocalTime()` at startup, or the host's `helpTopics` and `properties` counts, I compare a `std::make_tuple` or `std::make_pair` against the expected values. gtest prints both sides on failure, so the diagnostic still shows which member is wrong. I need to check that `<tuple>` is reachable from this file's includes and add it if not. Where the checks are boolean, such as the window being hidden with the on-top hint, the transparency and set-clock items both being disabled, or all three states after the reference becomes usable, I join them with `&&` or `||` inside one `EXPECT_TRUE` or `EXPECT_FALSE`.

The trade-off is weaker failure messages for the boolean joins. A failing combined check reports only the expression, not which part failed. I accept this for small, closely related groups. I keep separate assertions where the facts are unrelated, such as the stored colour and the face name, and wherever an `EXPECT_EQ` on a string or value already says more on failure, except the stored `kDigitalClockEnabled` after hiding, which joins the visibility check. I also keep the `||` guard in the command-steps loop. It only asks for the 24-hour item to be checked when the step is the 24-hour command, and it must stay short-circuited so the menu is only looked up for that step.

A more thorough alternative would be a fixture-level helper that returns a whole snapshot of menu states to compare at once. The tests query different ids at each point, though, so a snapshot would add more structure than it removes. The small generic helper fits better.

The tests themselves are what I am changing, so what they must pin down stays the same. That covers the startup state from stored settings, the full digital menu listing, enabling and checking that follow `timeReferenceUsable`, transparency and the translucency flag, the analog menu's extra colour item, command effects on the store, and the window commands' effects on visibility and host counters. After the rewrite, each original condition should still appear in some assertion, and the suite should pass with no change to the code under test.